The pinned-setup logic and the details window reach straight into the main panel. They read the graph cursor themselves, read the global camera settings and preferences, and open or refresh windows from inside bag operations. Pinning, renaming or removing a pin cannot be used, or checked, without the whole UI around it. Different readers can also disagree about the cursor distance. The panel should publish the live setup once, after each recalculation, and everything else should follow that one snapshot. Bag operations should only change the pins and report whether anything changed.

Today several places rebuild the live setup on their own. `CheckDistance`, `HoldOnGraph` and `AskSubjectDistance` read the globals `preferences.units` and `settings.dmax`. `AskSubjectDistance` calls `GetGraphCursor` to learn the subject distance. The bag file has its own `CursorDistance` that does the same, and `KeepPins` calls `RefreshBagWindow`. `PinLiveSetup`, `RenamePin` and `RemovePin` each finish by calling `OpenDetails`. The result is that pin bookkeeping is tied to the panel handle and to the details window, and the cursor distance is read from the control rather than from the figures `Cursor` just computed.

My plan is to have `Cursor` publish one live setup: the settings, the preferences and `d`. Readers then take it from `CurrentSetup()`. In this file, the distance check and `HoldOnGraph` take their units and d max from that setup. `AskSubjectDistance` takes `setup.cursor` instead of asking the graph. The cursor value is the one `Cursor` last published. That matches the graph as long as every cursor move ends in `Cursor`, and `PlaceCursor` already makes sure of that. `PlaceCursor` no longer reads the cursor's y just to write it back. It sets y to 0 and lets the commit to `Cursor` put the point back on the line, as the comment there says.

I could leave `OpenDetails` inside the bag functions and only swap how they read the distance. That would keep the bag tied to window code, though. Instead the bag functions return `bool`: false when the index is out of range, when the rename prompt is cancelled, or when the name is left blank. The caller decides what to show. Here a small `ShowPinsIf` refreshes the bag window and opens the details only when something changed, so a cancelled rename still does not reopen the comparison. `PinLiveSetup` returns `bool` too, and whoever calls it elsewhere will probably need the same wrapping. That still needs a look. `PutSensor` fits better beside `Redraw`, the only function it drives, so it moves to that file.

There are edge cases to think through. `AskSubjectDistance` holds a reference to the setup across the prompt popup. If the setup is published into one stored object, the reference stays valid, and I should check that this is how it works. The loop that snaps a typed distance to a shown one still compares against the cursor, d max and the range ends. It now reads d max from the setup rather than from `settings`, which should hold the same value the last redraw used. `HoldOnGraph` reads d max before it raises anything, so taking the setup once at the top is fine.

Other files have to follow. `LiveShot` replaces the old `LiveSetup(double)`, so the type can carry the `LiveSetup` name. `ComparisonText` takes the live setup and uses its units instead of `TableUnits()`. The details window takes its figures from the setup it is handed rather than calling `Cursor` itself. Files that included the panel headers only for the cursor can drop those includes.

Tests should check a few things. `RenamePin` and `RemovePin` should return false for an out-of-range index, and `RenamePin` also for a cancelled or blank name, leaving `pins` untouched. `PinLiveSetup` should return false at `kMaxPins`. `LiveShot` should copy the sensor width, focal length, aperture, CoC and cursor distance from a given setup. `ComparisonText` should be empty with no pins and should use the setup's units. Finally, after `PlaceCursor(d)` the published cursor should equal `d`, and d max should be raised when `d` is beyond it.